The script runner's dump commands (state, UI text, bitmaps, raw buffers, the copied log) write their output files in a way that only reports a failure when the file cannot be opened. A short write or a failed close goes unnoticed, and an interrupted or failed dump can leave a truncated file in place of a good earlier one. The error text also does not match how the rest of the program reports write failures. Each dump should either produce the complete file or leave the old one untouched and raise a clear script error. The bytes written must stay exactly as they are now.

Today `open_out` wraps `std::fopen` and throws a `ScriptError` built from `strerror(errno)` only when the open fails. `dump_state`, `dump_bmp` and `dump_raw` then `fprintf` or `fwrite` straight into the `FILE*` and `fclose` it without checking any result. `dump_ui` and `dump_log` use `std::ofstream` and check the stream only right after opening. So a full disk or any I/O error part-way through goes unreported, and the target is truncated as soon as it is opened. A later comparison step would then read half a file, or a stale one, with no hint of why.

The project already has a whole-file writer, `write_whole(path, bytes, error)`, which other code uses so that earlier files are replaced only once the new one is written in full. I want every dump to go through it. That means each function first builds its complete output in memory and then hands it over in one call. The obvious alternative is to add error checks after every `fprintf` and `fwrite` and on `fclose`. That would still truncate the target up front, and it would repeat in this file what the shared writer already does. I'm replacing `open_out` with a small `write_out(path, bytes)` that calls `write_whole` and throws `ScriptError` on failure. The writer's error text is Latin-1 program text, the same kind the UI decodes through `program_text_to_utf8`, so I pass it through that function to get a UTF-8 message.

The outputs must not change by a single byte. In `dump_state`, the `ints` lambda changes from `fprintf " %d"` to `std::to_string`, which gives the same decimal form for an `int`. For `SECTEUR` I keep the exact `" %.9g"` format by running it through `snprintf` into a small buffer that is then appended to the string. Doubles printed with nine significant digits fit easily in 32 bytes. `dump_ui` and `dump_log` switch from `ofstream` to `ostringstream`, so every `<<` stays the same, and `f.str()` goes to `write_out`. `dump_log` still streams `in.rdbuf()` and still throws first if the log itself is missing.

For `dump_bmp` the 14-byte file header is already built in a `std::string`. I append the 40 bytes of `desc` as stored, which keeps the little-endian-host assumption noted in the comment, and then append `biSizeImage` bytes of pixels before writing once. `dump_raw` becomes a `string_view` over the caller's buffer. A zero-byte dump should still create an empty file, which probably holds as long as `write_whole` accepts an empty view. That needs a look. An empty log copied by `dump_log` may set failbit on the string stream, but `str()` is still empty and the file is written empty, as before.

This file needs the new include for the writer, and probably `<sstream>` and `<string_view>` if they are not already pulled in. `<cstdio>` stays for `snprintf`. Once `open_out` is gone, the `strerror`/`errno` uses here may no longer be needed, so I should check whether their includes can go. Other callers of the dump commands don't change, because the script syntax is the same.

A test should run a script that dumps state, UI, a picture, a raw buffer and the log, and check that the files match the previous byte-for-byte outputs, including the `%.9g` sector values and the BMP header. It should also point a dump at a directory that cannot be written and expect a `ScriptError` carrying the writer's message. Finally, it should fail a dump onto a path that already holds a file and check that the old contents are still there afterwards.